A TUniBitmap loaded from a pipe or another sequential stream is told from whatever bytes happen to be buffered, not from its true first bytes. So its form can be misjudged and the load can fail. Every form should load from a pipe exactly as it does from a file, and tests should prove it.

Today TUniBitmap::loadFromStream peeks the first 34 bytes to tell a plain bitmap from the compressed forms. On a sequential device, a peek can only see what is already buffered. A pipe hands over bytes in small pieces, so the peek may see fewer bytes than the magic needs, and the form is judged wrongly. I will read a sequential stream whole into a QBuffer and recurse on it, the same way readBmp already falls back to readToEnd for sequential devices. Peeking in a loop is the other option, but the compressed decoders would still face short reads. In readBmp, a seekable device whose peek returns fewer bytes than min(size, kHeadBytes) should be rejected as invalid, not laid out from a short header.

The test fixtures need a PipeStream: sequential, no size, at most 7 bytes per read, so peeks fall short of the 34-byte magic. The every-form test should then check that loading each row through it gives the same picture as loading from the file.